When the EDID file being saved has a second hard link, the atomic write updates it in place so both names keep sharing it. If the disk has no room for the new bytes, that path must not leave a truncated or half-written table behind. Both names should keep the old contents and the write should report failure. A write that fits should still reach both names. This needs a test that pins both outcomes down.

For a plain file, atomicWriteFile probably writes beside the target and renames over it. A name with a second hard link is handled differently: it is written in place so the link stays shared. In-place writing is where running out of space hurts. If the old bytes are cut before the new ones are known to fit, a short write leaves both names damaged. I want the in-place path to learn that the new bytes fit before it touches the old ones, and I want a test that fails loudly if it ever stops doing so. A real full disk is impractical in a unit test, so I stand in for it with RLIMIT_FSIZE at 16 KiB. I set SIGXFSZ to SIG_IGN so the oversized write fails with an error instead of killing the test process.

The test runs outside Windows only, since it relies on rlimit and signals. Each round removes the second name, rewrites 256 'A' bytes, and hard-links the file afresh. It then tries a write of 4096 bytes, which fits under the limit, and one of 64 KiB, which does not. I restore the saved limit right after the call so reading the files back is not constrained, and I put back the old SIGXFSZ handler at the end. For each size the test checks the returned success and both names' contents. The fitting size must show the new bytes through both names. The oversized one must return false with both names still holding the old 256 bytes.